The RTF parser has its own private helper for turning hex digits into values. Other code that parses hex needs the same conversion and should not have to copy it. Hex-digit decoding should live in one shared text-utility place that any part of the project can use, and the RTF `\'hh` handling should behave exactly as it does now.

In the RTF parser file, `hexValue` is a file-local free function next to `isDigit`. It maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. `hexCharacter` uses it to read at most two hex digits after `\'` and stops early at a non-hex character or at the end of input. Nothing else in the project can reach this helper, so any other hex parsing would need its own copy. I'm moving it into the shared text utilities, beside `utf8From1252` and `strToInt`, and declaring it in that header as `hexDigitValue`. The new copy tests for digits directly, so it no longer depends on this file's `isDigit`. `isDigit` itself stays where it is.

The behaviour has to match exactly: both cases are accepted, the result is -1 for other characters, and `hexCharacter` still stops after two digits. The only change in the parser is the name it calls. A test should check `hexDigitValue` at the range edges ('0', '9', 'a', 'f', 'A', 'F') and just past them ('g', 'G', '/', ':'). It should also check that a `\'` followed by one hex digit and then a non-hex character still parses. Other local hex helpers elsewhere could probably switch over too, but that needs checking.